The drag-source test window always opens at a fixed spot, 700, 400 with size 200 × 120, which only suits one screen size. Tests now run on X screens of whatever size the server has. The window should sit in the middle of the primary screen, below and clear of the top bar that drags go to, on any screen size.

The little drag-source program, Ziehquelle, hard-codes its geometry as 700, 400, 200 × 120. That position only made sense on the fixed 1280 × 1024 display the tests used to assume. The other tests are moving away from fixed pixel values and now work out bar positions from the primary monitor the server reports. So this window has to follow the screen too. On a small screen a fixed 700, 400 can land off screen or under the bar. I keep the 200 × 120 size and centre that rectangle on QGuiApplication::primaryScreen()'s geometry. On the multi-monitor splits the tests build, the primary is the screen the top bar lives on, so centring there puts the window below the bar.

Centring on the primary screen's geometry, not on the whole virtual desktop, matters when the primary sits at an offset, like the right half at 640, 0. That needs the QScreen include. A drag test should still find the window with nothing on top of it and the bar free to receive the drop.